Reading and writing model files is tied to the learner object today. That object also holds the training data, the parameters and its own mutable state. To classify with a saved model, one has to build that whole object and load into it, and saving depends on the same object. I want a model file to load straight into a standalone, read-only model, and any such model to write back out. Nothing else should change: the file format stays the same, and a damaged, cut or foreign file is still refused with its line number and the fault.

Right now the file code consists of methods of TLAD. TLAD::save(filename) opens a LineFileWriter, calls save(out) and commits. save(out) writes the "Attributes" line from the attributes string, one "Cutpoints_Att_i" line per cutpoint row, and then each pandect's patterns, skipping a pandect that is a null pointer. TLAD::Load reads every line into local variables: readAttributes, a TSSList parsed from it, readCutpoints and two heap-allocated TPandects. It refuses anything out of order through damaged(), and only at the end moves the locals into the object's members. The careful "validate first, then commit" ordering exists only because Load mutates a live learner. The old test comment even promises that "the model keeps what it held" after a refusal.

The underlying need is that a model is a value: attribute names, a cutpoint grid, two pattern lists and a number format. The rest of the work is already going that way. buildModel now takes a TrainingTable and LearningParameters and returns a Model, and the checks such as highestAttributeUsed and requireAttributeColumns take a const Model&. The file code is the piece still binding everything to TLAD. So I am turning it into two free functions. One writes a const Model to a LineFileWriter. The other reads a filename with a NumberFormat and returns a Model. The format becomes an argument because the cutpoint texts in describePattern are rendered with FloatToStr(..., format), and there is no longer an object to take it from.

I considered keeping a load method on Model that assigns into *this. That would bring back the mutation and the need for commit-at-the-end. Returning a freshly built Model is simpler. A refused file throws before any Model exists, so the question of what the caller's model still holds no longer arises. The local pandects become plain TPandect values rather than unique_ptrs. The names become a std::vector<std::string> obtained from attributeNames(value) instead of a TSSList, and the counts compare against names.size() directly. One conversion is still needed: the "more Cutpoints lines than the N attribute(s)" message formats names.size() with a cast to std::int64_t.

On the writing side, the model always holds both pattern lists, so the null check in the writer lambda disappears. The lambda takes a const TPandect& and is called with model.positive() and model.negative(). The attribute line comes from model.attributeLine(), which the Model can only build from the names it was given, since the original "Attributes" value is not kept. I am dropping the filename convenience overload. Callers open the LineFileWriter and commit themselves, and any remaining callers of TLAD::save need a look.

The edge cases keep their behaviour. A leading byte-order mark is stripped, an empty file is refused at line 1, and a missing "Cutpoints_Att_0" is reported at lines.size() + 1. Cutpoints after patterns, positive patterns after negative ones, and out-of-sequence names are all refused the same way. An attribute without cutpoints still reads and writes as an empty row. The includes change accordingly: the file pulls in its own header, MyLists.h and TrainingTable.h, and no longer includes TLAD.h or LineFile.h, the latter probably arriving through the new header.

The tests should pin down a few things. The example round-trips byte for byte through writeModelFile. attributeLine(), attributeNames(), the positive and negative keys and the unsorted flag come back as expected. A model built directly with cutpoints {{}, {3}} and empty pandects writes "Attributes=A,B\r\nCutpoints_Att_0=\r\nCutpoints_Att_1=3\r\n", reads back to the same cutpoints with no positive patterns, and scores 0.0 for {1, 1}. The damaged-file tests keep their messages, but their comment should no longer speak of a model keeping what it held.